When a print goes to a file that cannot be opened, for example a path inside a folder that does not exist, the program only says "An error occurred while printing." It should say which file cannot be written, the way the chart's print already does. Users can then see what went wrong and fix it.

The table-driven print job test in MainWindowJobs covers a case named "the printer fails". It prints to folder + "/no/such/folder/view.pdf" and expects the generic "An error occurred while printing." The real cause is that the output file cannot be opened, and that message hides it. The keyboard-page print test in the other file now expects the failure to name the file, "as the chart's print tells it". So this job's error path should report 'The file "<path>" cannot be written.' with the full path. I build the expected text with .arg(folder) so the path matches exactly.

I rename the case to "the printer cannot open its file" so that it says what is being tested. The two cancel cases stay as they are, because cancel still reports "The print job was canceled." The production print-job code probably has to tell an open failure apart from other printer errors and keep the generic message for those. That code still needs a look.